In large windows the game's sheets and text are drawn from pictures at their stored size and then scaled up, so they look soft. We want every sheet, and text on the GPU path, to have a copy drawn twice as fine. That copy must still stand for the texture at its original size, so the game's rectangles and sizes stay the same. Today the PNG check rejects any picture whose stated texture size is smaller than the picture itself, so such finer copies cannot load.

Right now CheckPng takes the texture size from the vqSz chunk and refuses it as corrupt when texWidth or texHeight is smaller than the picture's width or height, or more than 16 times it. So a 20 x 10 picture that claims a 10 x 5 texture is turned away. That is exactly the shape a finer copy has: twice the pixels, standing for the texture at half that size. I loosen the lower bound so a picture may be up to twice as fine. The test becomes 2 * texWidth < width (and the same for height), computed in uint64_t so doubling a large value from the chunk cannot wrap. The 16-times upper bound and the zero-width check stay as they are.

I could allow any finer ratio, but that would let a damaged size through. Twice as fine is all the generator produces, so that is the limit. The existing test case that refused a 10 x 10 claim for a 20 x 10 picture as "smaller" is now legal, because 10 x 10 is within twice. I replace it with 9 x 10, which is more than twice as fine in width and must still fail.

In the test I also add a positive case. The same 20 x 10 picture with a 10 x 5 chunk has to load and report texWidth 10. It is checked right after the plain file, which also shows that nothing carries over between checks. Elsewhere, the generator writes an @2x sheet next to each sheet, and MakeFontTex can render text finer. The generator's sheets rely on this check accepting the half-size claim, while MakeFontTex sets the texture size itself.